The sibling fit check in the decoration slot floor is a hot spot. Ranking asks whether a sibling under the current body fits in a given number of slots for nearly every group under that body. Each answer walks the body's slot choices and asks the fitter for the slots of what is left lacking, even when the answer is plainly yes. The check should answer these easy cases cheaply. Answers must stay exactly the same as now, including where one decoration serves two tracked skills.

Today `SiblingFitsIn` takes the shared `SiblingBase`. Unless the sibling is the doubling group, it picks the gains of its group and tries `bodyUsed` from `most` down to 0. For each count it forms `rest` as `bodyFilled[bodyUsed]` less the gain, then asks `fitter_.SlotsNeeded(rest)`, and it stops at the first count that fits. With the body full, most groups fit at once, yet each one still costs a full `SlotsNeeded` call. Many groups leave nothing lacking at all, and even they pay for that call.

The first cheap case is inside the loop. While forming `rest` I track whether any skill is still positive. If none is, the rest needs no slots and `bodyUsed <= most <= slots` already holds, so I can answer true without the fitter. The second case covers the whole level. If I knew the worst any sibling could leave lacking, one check per base could answer for every group. So I keep `least_[level][k]`, the smallest gain any non-doubling group of the level gives skill k, next to `most_`. It is filled the same way, with 0 where the level has no such group. The per-skill minima may not belong to any single group, but they bound each group from below in every skill. So `bodyFilled[0][bodyUsed] - least_` lacks at least as much as any real sibling, in every skill.

That bound only helps if more lacking never takes fewer slots. When one decoration serves two tracked skills, that is not so: once both skills lack, only the neediest one's slots count, which may be fewer than one skill alone needs. So I compute `onlyGrows_` in the constructor as true only when `fitter.ServesBoth(k, m)` is false for every pair. Only then does `SiblingFitsIn` try `most + WeakestSiblingSlots(level, base, most) <= slots` before the loop. When that check fails, the code falls through to the existing loop, so the answer never changes, only how fast it comes. I keep the doubling sibling out of this path. It uses `bodyGain` and `bodyFilled[1]`, and `least_` says nothing about it.

The weakest slots depend only on the base and `bodyUsed`, not on the group, so I cache them on `SiblingBase`. I use `weakestSlots[4]` and a bit mask `weakestKnown`, both mutable because the query is const. I fill them lazily in `NewWeakestSiblingSlots`, so a base whose siblings never reach this path pays nothing. `NewSiblingBase` must clear `weakestKnown` along with the new stamp, because `bodyFilled` changes with the base and stale slots would give wrong yes answers. I considered filling all four counts when the base is built. That would pay for bodies whose siblings hit other early exits, so I rejected it.

Since the ranking calls `SiblingFitsIn` and `SingleBodyFloor` so often, I also make both inline. I expose `OnlyGrows()` in the header, so callers elsewhere can probably rely on the same monotonicity; how they use it still needs a look.

Tests should compare `SiblingFitsIn` with the slow answer over many bodies, groups and slot counts, in three setups: no shared decorations, a decoration serving two skills (where the shortcut must stay off), and levels holding only the doubling group. They should also check that moving to a new base recomputes the cached slots, and that negative gains, which make `least_` below zero, still give the same answers.